When a plugin instance closes while a kit update is still running (a task its bounded waits gave up on), the update can still finish later and report a failure to the instance's event log. That log lives inside the processor, so by then it is gone, and the late report is lost or unsafe. I want a late-finishing update to keep logging to the instance's log after the instance is destroyed, so its failure still reaches anyone listening on that log. I also want a regression test for the case where the download fails after the instance has gone.

Right now the processor holds its Logger as a plain member, the first one, so it outlives everything that logs during destruction. The online services and the editor reach it directly by reference. That is enough while the processor exists. It is not enough for a task that keeps running after the processor is destroyed. An UpdateKits::Task whose download is still in its file write when the instance goes will later record "UpdateKits::Task::run::kits" through a logger that no longer exists. The content managers are already shared with tasks for this reason; the log is not.

I'll give the log shared ownership: the processor keeps a shared_ptr<Logger> as its first member and offers shareLogger(). The public logger member stays, as a reference bound to that shared object, so every existing caller keeps working unchanged. I prefer this to cancelling and joining the task in the destructor, because those waits are bounded and may give up. A weak pointer would not work either: it would quietly drop exactly the entry we want. UpdateKits::Options has to carry the shared logger, and the task has to log through it. Callers that build those options, such as SettingsDialog::updateKits, probably need to pass processor.shareLogger(). The move path in SettingsDialog has the same problem and should capture the shared logger too.

Some edge cases. Listeners added to the shared log must be removed by whoever added them, since the log can outlive the processor. The reference member must be declared after the shared_ptr, so that it binds to a live object. A finished task should not keep the managers alive longer than needed. Here the options are released right after starting the task, so the task's copy is the only owner left.

The test starts the task on a context of its own, async::Context {4, 2}, to stand for a task the instance abandoned. A write-failure hook holds the ".kit" write until the test lets it go. Then the test drops the recorder, the processor and the subsystem, and releases the hook so the write fails. It pins down three things: the callback reports failedKitIds equal to {"road-kit"}, the listener gets exactly one entry, and that entry's context is "UpdateKits::Task::run::kits". Finally it removes the listener and clears the hook.